When the video proxy behind the web player fails to start, or keeps dying until the launcher stops restarting it, the server window still says it is serving. The player link points at nothing and the user is never told why. Today a failed start is not shown to the user, and a proxy that gives up later passes unnoticed. What is wanted: serving should end cleanly, with the running state, the player link and the stored "running" flag all cleared, and the window should show the error text the proxy reports. A dead proxy should never be left looking healthy.

Right now `_startVideoServer` calls `_videoServer->start1` and awaits it directly, so any exception from a start that fails or never listens escapes without going through the cubit's error reporting. There is also no path for a failure that happens after startup. When the proxy process dies repeatedly and the launcher gives up, the cubit stays in its running state and keeps handing out a dead link. The video server probably exposes a failure handler hook (`setFailureHandler`), and I will check what it passes and when it fires.

For the start path, I will wrap the `start1` call in `safeAction` so a throw becomes an error state like any other action failure. For the later failure, I register a handler in the constructor that launches a coroutine. That coroutine calls `stop()` if the server is still running, which should clear the URL and store running=false, and then throws an `ApplicationException` with the handler's text inside `safeAction`, so the window shows that text. I considered awaiting synchronously inside the callback, but that is not possible. A fire-and-forget task would be destroyed right away, so the tasks are kept in a `std::list` member. Each time the handler runs, it first drops the tasks that are ready, which keeps the list from growing. A failure arrives at most once per proxy start, so the list stays tiny. If `stop()` itself throws, I log it and still report the proxy failure, because that error is the one the user needs to see.

The test should inject a `VideoServer` through `makeCubit`. It should SIGKILL the proxy pid every time a new one appears until serving stops. Then it should check four things: an error state carries the proxy's message, the final status is loaded, the web player URL is gone, and the stored model says not running.